Vector and matrix pointer arguments in the call trace each have their own wrapper struct and hand-written "null or contents" printing. This duplicates the trace layer's generic pointer handling and can drift from it. They should go through the generic path so pointer arguments trace consistently.

Right now VectorArg and MatrixArg are separate structs holding a const D3DVECTOR* or const D3DMATRIX*. Each has its own append overload that writes "null" for a null pointer and otherwise appends the pointee. That is exactly what the generic Ptr wrapper in the trace namespace is meant to do, probably including the same "null" text. Instead of keeping two more copies of that logic, I'll make VectorArg and MatrixArg aliases of Ptr<D3DVECTOR> and Ptr<D3DMATRIX> and delete the bespoke overloads. Keeping the names as aliases means call sites such as VectorArg{pEye} in D3DXMatrixLookAtLH don't have to change.

The main thing to check is that Ptr's brace-initialisation still accepts a const D3DXVECTOR3*, which derives from D3DVECTOR, the way the old aggregate did. Ptr<T> also needs an append overload that dereferences into the existing D3DVECTOR and D3DMATRIX appends. TextArg stays as it is, because it carries a length. A test should trace a call with both null and non-null vector pointers and pin down that the output reads "null" or the vector's components, the same as before.